The sliding panels — for example, the disc edit panel — can't be used from the keyboard. When a panel opens, its first field doesn't take the cursor. Escape doesn't cancel. Enter doesn't press the panel's main button, because the flat tool buttons never take focus. The Cancel button also has no name for screen readers. Opening a panel should put the cursor in its first field. Escape should cancel, and Enter or Ctrl+Enter should run the main action. This lets users work without the mouse.

TBaseRootFR::ShowFrame ends by showing and raising the panel. Nothing moves focus into it, so keystrokes keep going wherever they were before. The Cancel and Save buttons are auto-raise QToolButtons that never take focus, so the keyboard can't reach them. The base class doesn't know which child is the first input or which button is the main one, so I'll add two virtual hooks that return null by default. firstInput() names the field that takes focus, and mainButton() names the button Enter presses. Subclasses such as TEditDiscanaFR override them. ShowFrame focuses the first input after raise(), and only if that input exists and is enabled.

For the keys I override keyPressEvent on the panel rather than adding QShortcuts. A key reaches the panel only when the focused child didn't use it. That means an open combo popup or an editor that needs Enter still gets first claim. I strip KeypadModifier so the numpad Enter also works. Escape with no modifiers clicks btnCancel. Return or Enter, with no modifiers or with Ctrl alone, clicks the main button only if it is enabled. The Enter event is consumed either way, and every other key goes to QFrame. A multi-line comment editor keeps plain Enter for new lines, so that panel handles Ctrl+Enter itself in an event filter. I'll also give btnCancel an accessible name. Tests should cover: focus landing on the first input when shown, Escape hiding the panel, Enter saving, and a disabled main button not being clicked.